When building the container runs out of memory partway through a stage transaction, such as an install, removal or rebuild, the failure should come back as an ordinary error rather than an escaped exception. Memory can run out when a foreign pack asks for a huge buffer. Afterwards, journal recovery should leave the mods and cards directories exactly as they were before, and later operations should still work.

Each transaction calls the `services.build_container` hook and expects a `CoreResult<RegistryOutput>`. Nothing guarantees the hook only returns. A pack that makes it reserve a huge buffer can raise `std::bad_alloc`. That exception probably travels up through the transaction and skips the code that closes it out, leaving the journal and the mods tree half-done. I want the allocation failure to become an error the caller sees, `CoreError::io` carrying `errc::not_enough_memory`, and the journal left recoverable. I could try to cap every allocation in the builder, but the builder can fail in ways I can't list in advance. Catching the failure at the transaction boundary is the one place that covers install, removal and rebuild together.

The test installs "s" and "t" and swaps in a builder that throws. It snapshots the mods and cards trees. Then for each operation it checks that the result is an error equal to the no-memory `CoreError`, that `recover_pending_journal` succeeds, and that the snapshot matches. Running all three against one baseline also shows that a failed removal of "s" leaves "s" in place. After putting the real builder back, a rebuild should succeed and the state should be settled. I still need to check where the transaction code calls the hook and make sure the catch sits inside the journal handling.